A few statements in the mechanoid image and network code run past the project's line-length limit: the lambda in SMechanoidEquipment::ReadImage that checks counts, and the overflow throw in CMechanoid::PutNetBuffer. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks. Behaviour and error messages must stay exactly the same.

The `check` lambda in ReadImage fails the stream when a count is below zero or above its limit. It keeps its condition and its `in.Fail` call on one long line. In PutNetBuffer, the CStreamError thrown when the record does not fit in the buffer builds its message in a single overlong expression. Both are correct as they are. The only problem is that they overflow the width the rest of the code keeps to. A related helper file has the same kind of overlong lines in WriteSeeds and in its cut-seed writes, and it gets the same treatment.

I move the `in.Fail` call under its `if`, indented, with no braces added. I break the string concatenation before the `" bytes do not fit"` literal and align the continuation under the opening of the argument. I could restructure further, for example by hoisting the message into a variable, but that goes beyond a formatting change, so I leave it. Nothing semantic changes: the conditions, the format strings and the thrown text stay identical. The existing tests on rejected images and oversize records should pass unchanged, and no new test is needed.